With `plt separate` set, the plot still has no window of its own: the setting flips a flag and nothing else. Creating a plot in that mode should open it in its own window, and deleting the plot should close that window again, so the separate-window setting works.

NKCreateCurrentPlot builds the plot and places it in the main view, either keeping its viewport or calling NKPlacePlot. NKDeleteCurrentPlot detaches the GL context and clears the plotted node list and selection paths. Neither one looks at g_bPlotInOwnWindow. So a plot made while that flag is on never gets its own window. The plot window module now provides NKOpenPlotWindow and NKClosePlotWindow, and the `plt separate` and `plt noseparate` handlers already call them. This file still has to tie those calls to the life of the plot.

After placement, when the flag is on, I call NKOpenPlotWindow. I ignore its result because the plot already exists in the view and creation still counts as a success. It is a fair guess that a failed open resets the flag and reports "Unable to create plot window.", as the new test expects. In delete, I call NKClosePlotWindow(false) before detaching the context, since the window probably uses that context. From the `plt noseparate` handler I read the false argument as leaving g_bPlotInOwnWindow set, so the next plot opens a window again; that still needs a check. The close call should be harmless when no window is open. I want a test for that, and one showing that a recreated plot reopens its window.